A resumed ftp download can join bytes from two different versions of a file, because ftp answers give nothing to identify the file's version. The transfer interface should report one for ftp too, and document what If-Range may hold, so that a changed file is never spliced.

Today the interface says little about validators. ifRange is sent as If-Range when it is not empty, and validator() is empty when the answer names nothing usable. For ftp, the curl implementation always returns an empty validator. That means an ftp resume has nothing that ties it to the version it continues. ftp cannot make a resume conditional the way If-Range does, so the engine itself has to check. I will have the ftp answer report the file's time (curl's MDTM support through CURLOPT_FILETIME) formatted as an HTTP date. The engine can then compare it with the first answer's validator in the same way it handles an http Last-Modified. When curl reports no time, the validator stays empty.

Along with this, IfRangeValidator becomes stricter. It accepts only a strong ETag or a real HTTP date, so a weak ETag or an arbitrary Last-Modified string yields nothing. This header's comments need to state that contract: ifRange holds a strong ETag or a Last-Modified date, and the engine never asks past byte 0 without one. validator() for ftp returns the file's time as an HTTP date. Tests should pin down that the ftp time survives the strict date check, and that a validator that differs between parts stops them from being joined.